The guide pages on the home start view are built from a generic scroll view with paging switched on by a flag. They should use the kit's dedicated paging scroll view instead, so the start view's page swiping follows the standard paging behaviour used elsewhere in the UI kit.

In HomeViewController::addStartView the guide pages are a kit::ScrollView built with the start view's frame. Paging is turned on afterwards with setPagingEnabled(true). The content size is then set to guidePages screen widths, and both scroll indicators are hidden. I want this view to be a kit::PagingScrollView. The kit probably owns the paging logic there, such as snapping and page tracking, rather than in a flag on the plain scroll view. So I switch the include from ScrollView.h to PagingScrollView.h, create the paging type with the same frame, and drop the explicit setPagingEnabled call.

This assumes PagingScrollView still provides setContentSize and the indicator setters, and that anything later in the function that uses pages, such as a delegate or page-index read, still works. I still need to check that. A test should confirm the start view shows guidePages pages at full frame width, each swipe lands on a page boundary, and no scroll indicators appear.